The enum that says which cursor the editor asked for this frame is named as if it listed cursor shapes. It actually mixes shapes (arrow, open and closed hand, brush and eraser circles) with a Library value meaning "no editor choice, use the library's cursor." The name misleads readers of the selection and window cursor code. The type should be renamed to say it is the editor's cursor choice, with behaviour unchanged everywhere.

At present CursorSelection::select maps kinds 2 to 6 onto CursorShape values and redraws the brush or eraser circle. takeFrameShape hands the value over and resets it to CursorShape::Library. WindowCursors::cursorFor switches on it: Arrow gives the arrow, the hands fall back to the shown cursor when their image is missing, Brush and Eraser go through circleCursor, and Library drops through to the library cursor index check, with the arrow as the last fallback. Library is not a shape at all. It is the absence of an editor request, so "shape" describes the type poorly. The name is also probably easy to confuse with the library's own cursor shapes.

I'll rename the enum to EditorCursor and keep the enumerators and their order. I won't split Library out into something like an optional, even though the code hints at it. The switch in cursorFor and the reset in takeFrameShape rely on Library being an ordinary value, and changing that would alter logic in a change meant to alter none. Parameter and member names such as shape and frameShape can stay. They are local and still read fine.

Every use must move together: the enum declaration and the circle, circleVersion, circleIndex and redrawCircle signatures in the CursorSelection header, the select and takeFrameShape bodies, both WindowCursors declarations and definitions, and the tests. I still need to search the project for any other CursorShape reference. The existing tests already pin down the behaviour: the kind-to-cursor table inside and outside the window, Library after a frame with no request, and circle redraws only on a size change. They only need the new spelling.